Nobody can see what changing an item's cost would do before saving it. From the item master's cost page, and from the parent-search structure window, users want to see the price impact of that item's cost change on the things that use it. The check must write nothing, so they can judge a change before committing to it.

This file holds the thin entry points that other windows call to open shell windows modally. PrintLabels, for example, builds its window parented on MainWindow() and shows it through Platform().ShowModal. I want a matching ShowPriceImpact(code, costs) that builds TfrmImpact, calls Prepare, and shows it modally. The costs are optional. The item dialog passes the texts of its four cost fields. The parent-search window passes nullopt, so the item's own stored costs apply.

The one real difference from PrintLabels is ownership. The item dialog is probably itself modal. Parenting on MainWindow() could put the impact window behind that dialog or leave it with the wrong owner. So I take QApplication::activeModalWidget() when there is one and fall back to MainWindow() otherwise, which means QApplication must be included. The header needs array and optional. Both callers also need wiring. A test should check two things: that the window opens over the active modal dialog, and that nothing is written to the data.